When I'm typing a new name into a cell in the file list and the rows get reordered before I commit, my typed name lands on the wrong file. The reorder can come from clicking the Name column header to sort, or from a row being moved. The file that now sits in the edited row gets the name, or the edit is lost. A typed name must stay with the file it was typed for whatever the reorder, or a batch rename will rename the wrong files.

The list keeps an ordered set of entries, each with a currentName and a newName, and mirrors them in the table's name column (column 1). Editing opens a QLineEdit in the viewport. Committing probably writes the text back by row index, into whatever entry occupies that row at commit time. A reorder while the editor is open therefore moves the entries under the editor. This happens through clickHeader on the name column or through onSortChanged when rows are moved. Enter then stores the text on the wrong file.

The fix needs to tie the pending edit to the entry it started on, not to its row index. The code suggests two routes. One is to commit any open editor before reordering. The other is to remember the entry being edited and apply the text to it wherever it ends up. Committing first is the simpler of the two. It runs before both the header-sort path and the onSortChanged path, so both reorder entry points need it. If the editor is closed by the reorder, the text must not be dropped. If it stays open, a later Return must still target the original file. The test covers both cases by pressing Return only if an editor still exists. The cell text must then be refreshed to match the entries after the reorder.

The test starts with b.txt above a.txt, so any reorder swaps them. It types MINE.txt into row 0, which is b.txt, and reorders in each of the two ways. It then checks that no editor remains. Entry 0 must be a.txt with newName a.txt, and entry 1 must be b.txt with newName MINE.txt. The table cells must read a.txt and MINE.txt, so both the model and the view are pinned down.